The chart's context menu should offer an export of the crucial days ahead as an iCalendar file, so users can see them in their own calendar. A day that the exported file calls crucial must be exactly a day whose legend reads " Crucial Day".

Today PercentText decides on its own what a crucial day is. It rounds the percent with std::lround, and when the rounded value is zero it returns " Crucial Day" instead of digits. That decision sits in the middle of the formatting, so nothing else can ask for it. The exporter needs the same answer for each day and cycle. If I rewrote the test there, for example as a check on a small absolute value, it could disagree with the legend near the rounding edge. The emotional position -14, whose tiny negative value rounds to a plain 0, is exactly that kind of case. So I am moving the rounding check into IsCrucialPercent and adding IsCrucialDay, which applies it to CyclePercent. PercentText calls IsCrucialPercent first and keeps its digit formatting for every other value.

Both new functions need declarations in the header, with a note that the legend and the export both use them. The calendar writer should then use IsCrucialDay and never its own threshold. A test should walk long runs of days near zero and near both ends of the calendar range, for every cycle. For each one it should assert that IsCrucialDay agrees with whether LegendText ends with " Crucial Day".